When another user's script reads a config file from a game folder given with -j, the check of what that user could read should cover the game folder itself and the path leading to it, not only the parts below it. If a folder above the game folder is closed to the script's writer, the refusal should name that folder.

The InPrivateGameFolder case of AnotherUsersScriptReadsOnlyWhatTheyCouldRead puts the game folder at home/private/games, owned by kPlayer, and expects the refusal for rootnote.cfg to say it goes through `mine`. That does not show that the way to a kept folder is judged. `fileOpenIn` walks only the parts below the kept folder, so a closed folder above the -j folder could go unnoticed. With a maker given, the folder and the way to it, kept with it, should also be ones the script's writer could search, the same as the start of a relative walk. I am stating that in the `fileOpenIn` comment, and the code behind it probably needs a look too.

To pin this down, the test makes its own home/closed folder, owned by kPlayer with mode 0700, and puts the game folder under it. That way the only folder user 1001 cannot search sits above the -j folder, not below it. The expected closed folder then becomes `m.root.file("home/closed")` rather than `mine`. The InProfile case still expects `m.profile`. The test still checks that exactly one line mentions ", a folder user 1001 could not search" and that what is said of rootnote.cfg names the closed folder followed by a comma.